BitReader is currently constructed straight from a MemorySource or other byte source, so the job of pulling bytes from the source is fused with the job of buffering and decoding bits. The input side needs to be split so that byte feeding and bit reading are separate concerns. The Huffman table tests must keep building a reader over an in-memory stream and keep passing without other changes.

In the Huffman tests, every decoder input is currently a BitReader built directly on a MemorySource. The tests then call Refill, Decode and Skip on it. CheckRoundTrip does this, and so do the three readers in IncompleteCodeFailsOnlyOnItsHoles. I am splitting the input stack so that a BitFeeder owns the byte source and BitReader reads bits from that feeder. Once that is done, BitReader will no longer accept a source directly, and every construction site has to put a feeder in between. One option is to keep a BitReader constructor that takes a source and hides the feeder inside. I am not doing that, because it would bring back the same coupling I am trying to remove, and it would leave ownership of the feeder unclear.

The fix in these tests is mechanical. Each test declares a BitFeeder as a named local right after its MemorySource, then builds the reader from it. The feeder has to outlive the reader, because the reader probably keeps a reference to it. For that reason I avoid passing a temporary. The test logic stays as it is: the round-trip symbol check, the corrupt-on-hole expectations, and the all-ones stream. Together they still confirm that refill and decode behave the same through the new layering, including the incomplete-code cases. Any other code that builds a BitReader still needs a look too.